The tests have no way to make a copy's source go bad partway through. Real sources do this. A network share can stop answering and return end of file early, and another program can write to a file while it is being copied. We need test switches that reproduce both cases on POSIX and on Windows. One is an environment setting that makes reads of a source give nothing after its first n bytes. The other is a hook that runs an action once, mid-copy. With these, the copier's handling of truncated or changing sources can be exercised.

The fault module can already kill a process partway through a copy, corrupt a copy, fill the disk and so on. It cannot fake a source that ends early or changes while being read. I plan two knobs. The first is a source read limit, read from ZARVIK_TEST_SHORT_READ and clamped so that anything negative means -1, "no limit". It also gets a setter that normalises negatives the same way. The second is a mid-copy action: a byte threshold plus a std::function, run once in the copying thread as soon as the copy has read more than that many bytes.

The action is stored behind a mutex, but the copier polls it after every read, so I add a separate atomic flag for the common case. When no action is set, copiedSourceBytes returns without locking. When one fires, I move it out and clear it while holding the lock, then call it after the lock is released. That way it runs only once, and it can call the setter itself without deadlocking. The call is wrapped in a catch-all because copiedSourceBytes is noexcept, and a throwing test action must not terminate the copy. Setting an empty function clears the flag, since the flag is just whether the stored function is non-empty.

The copiers must honour both knobs. On POSIX the kernel copy path never passes through our reads, so it has to be disabled whenever a limit or an action is set. The buffered path then clamps each read to the limit and reports an early end instead of plain success. Windows needs the same clamp and a count of bytes copied. Tests should pin down three things: a short read yields a detected early end, not a silent short copy; the action fires exactly once, only after the threshold is passed; and with neither knob set, the kernel path is still used.